When an operator's action fails, the message gives no consistent account of what failed, why, and whether any files were written. People look for output that was never written, or miss the partial data a cut-short download kept. Failures should always name the action and the reason. Where the action writes files, the message should also say whether files were kept and name them.

Today the workflow context records a failure through NoteFailure, which sets LastFailure and LastResult. The context also gains a KeptFiles list for whatever a failed action leaves behind. Nothing turns these into a single sentence, so each caller probably words its own message. I want one free function in the workflows namespace. It takes the action's name, the reason, the kept files, and whether the action writes files at all, and returns a single report. The main window's ReportActionFailure then calls it for every failure rather than building text itself.

The wording needs care. If the reason is blank it is skipped. If the reason already ends in a period or a question mark, no extra period is added. A connection passes writesFiles false, and with nothing kept it says nothing about files. Otherwise the report says "No files were written", or it lists the kept paths with native separators. Tests should cover all of these cases.